The editor window's test class checks more than the window adds. It asserts the editor's "level changed" flag after drawing, undo, redo and Ctrl+Z. It walks through the "Save changes to the level?" question on the close box and Ctrl+C. It also checks the off-map click message in two separate tests. Those rules belong to the window-free editor tests, so the window tests break whenever the bookkeeping changes and take longer than they should. The window tests should cover only what the window itself does: drawing, the message, the keys, the buttons and what they display.

Today `drawingInsideAndOutsideTheExtentAndShrinkingIt` starts by clicking the palette's exit and then the top-left view square at (-4, -4). It checks that `Label1` reads "-4,-4", that "Editor: Square is out of map." was said, and that the question used `Icon::kInformation`. Only then does it reach its real subject, the extent bars and drawing at their edge. The next test, `oneSquareIsOutOfMapAtATimeAndTheMouseWaitsMeanwhile`, double-clicks the same square and checks the same message. So the off-map behaviour is pinned in two places, and the first test's name says nothing about it.

The undo test and the Ctrl-key test both read `editor::sharedEditor().LevelChanged` after each step: false after undo, true after redo, true after Ctrl+Z. The last test, `theCloseBoxAndCtrlCCloseTheEditorToTheMainMenuAfterTheQuestion`, sets `LevelChanged` by hand. It scripts Cancel and then No against "Editor:: Save changes to the level?" and checks the open forms and the cleared level. None of this depends on the window. The flag and the close question are editor logic, and the window only forwards to it. Testing them here ties every window test to that bookkeeping.

I'll drop the flag assertions and the close-box test rather than keep them alongside the windowless ones. Keeping them would mean two places to update whenever the rule for "changed since saved" moves. I'm relying on the windowless tests to cover undo, the flag and the close question. I still need to confirm those tests actually assert that undo back to the saved map clears the flag, that redo sets it, and that Cancel keeps the editor open while No leaves it. If any of that is missing, it goes there, not back into the window test. The header comment changes to match: it stops promising the close box and says that the commands, undo and the close question are tested without the window.

For the out-of-map message I keep one home, the test whose name is about it. The double click there gets the coordinate comment, the `kInformation` icon check and the `Label1` check. The double click still produces exactly one message, so `asked[0]` is the right entry. The drawing test then starts straight from the palette click into the bars. That changes how many things have been said by the time it compares `said().size()` against 2. I have to recheck what that count covers in the lines between, so the assertion still means what it meant and doesn't quietly pass or fail for the wrong reason.

The undo test keeps everything that belongs to the window. The map codes before and after undo and redo stay. So do the squares the view shows and the enabled state of both buttons. The tooltip check, that Undo names Ctrl+Z and Redo names Ctrl+Y and Ctrl+Shift+Z, gets a short comment saying the buttons name their keys. The Ctrl-key test still checks that Ctrl+Z from the edit box undoes the drawing, which is the window's part.

Finally I run the suite to make sure nothing else leaned on state the removed close-box test left behind. That includes the open-forms list and the reset level. The drawing test's remaining assertions also need to hold with the message now raised only in the later test.